The count of edits of a given kind that the plugin wrapper reports can disagree with the list of every edit it has recorded, because the two are kept separately. Tests compare them from any thread, so the count should always match the number of recorded edits of that kind, whether or not they were taken.

Right now RecordingHandler keeps three things. There is the pending edits vector, the history vector, and a separate array of three atomic counters indexed by Edit::Kind. Each new edit goes into both vectors and also bumps its counter. received() reads the atomic without taking editsLock, while editsSoFar() takes the lock to read history. So a caller can see history and the count out of step with each other. The array also has a fixed size of 3, so it silently depends on how many kinds exist. Rather than tighten the ordering around the counter, I will drop the counters and have received() lock editsLock and count matching entries in history with std::count_if. This gives one source of truth that cannot drift. The cost is a linear scan, which is probably fine for a test host.

Locking a plain mutex means received() can no longer be const. Plugin::editsReceived has to lose const too, in both the declaration and the definition. Any caller that holds a const Plugin needs a look. A test should record edits of each kind, call takeEdits(), and check that editsReceived still matches the per-kind counts in editsSoFar(), including while edits arrive from another thread.